When the preferences file can't be written, for example because a folder sits where the file should be, pressing OK in the Customize dialog fails silently. Some choices, such as the card size, don't take effect even for the current run. All choices should apply for the rest of the session, and the player should get one message saying they can't be saved and will last only until the program closes.

Today StoreCustomizeChoices writes each key with its own WriteString or WriteInteger call and returns nothing, so btnOKClick has no way to learn of a failure. After storing, btnOKClick re-reads settings.options from the file with ReadPreferenceOptions. That overwrites the cardZoom just put in the record. When the file is unreadable, the chosen size is lost. Separate writes also risk leaving a file with some keys new and others old.

I plan to read the options first and then store. The record then keeps cardZoom, and Card_Zoom goes into the file with the rest. StoreCustomizeChoices should update the record as before, write all the keys in one replacement (all or none), and return false if that fails. PreferencesFile probably needs a batch write that reports success; that still needs a look. I'll update the header comment to describe the new contract. The caller shows exactly one Information message built from prefs.Path(). The test will put a directory at the prefs path, choose size 150 and turn off the clock, then click OK. It checks that cardZoom is 150, that ShowTime is "N", and that a single message with the exact text appears.